The Qt file dialog returns only the path the user picked, not which file type was left selected. The print dialog offers its layouts as file types, all "*.pdf", so the chosen layout gets lost. The dialog should report which file type was chosen.

Right now QtPlatform::runFileDialog runs the dialog and fills FileDialogResult with accepted, fullPath and fileName. It never reports the selected name filter. For the PDF print flow the layout is encoded as the file type, "Una|*.pdf|Dos|*.pdf|Tres|*.pdf". The extension is the same for every type, so the choice can't be recovered from the path. I'll pull the result-building out of runFileDialog into a fileDialogResult(const QFileDialog&) that the code and tests can both call without exec(). It will also find filterIndex by matching selectedNameFilter() against nameFilters(). runFileDialog keeps handling the rejected case by returning an empty result.

The matching has one edge case. When details are hidden, the dialog may name the selected filter by its description alone. So I accept either an exact match or a filter that starts with the description followed by " (". If nothing matches, filterIndex stays at its default. The test should build a save dialog with three "*.pdf" types and check that the index starts at 0. It should then select the third filter and confirm the result is accepted, has the right full path, and reports filterIndex 2.